In the global chain, only the DC blocker, the low and high cut and the compressor run side by side in one loop over the samples. The reverb's output high-pass is also a sample-to-sample recursion, but it still runs as a separate pass over the block, so the chain waits on its latency as well. I want the high-pass, together with adding the reverb and the echo to the main mix, to join that shared loop. The output must stay bit-identical, and a subnormal in the reverb's high-pass state must still clear the reverb at the end of the block.

Today `renderGlobalChain` runs the reverb as a whole: combs, all-passes, then the output high-pass added into `mainMix`. After that the echo runs. Then `renderMixTail` runs the DC blocker, cuts and compressor skewed across four stages. The existing test drives only `renderMixTail`, over three frames. It checks that tail against `DcBlocker`, the cut recurrences and `Compressor` run one after another.

The combs and all-passes already work over many lanes, so they are not the bottleneck. The high-pass is a different case. It is a single recursion per side, `h = h + lowCut * (v - h)`, and it sits alone in its own loop, where it pays its full latency. So I split the reverb. One part renders the diffusion into per-side buffers. The other is a one-sample high-pass step that the tail calls in a new first stage. That stage also adds the reverb output and the echo into the mix before the DC blocker sees it. Moving the whole reverb into the tail would throw away the lane parallelism the comb bank has, so only the serial part moves.

Bit equality depends on order. The reference adds the reverb output to the mix first and the echo second, and the fused stage has to add them in that same order. Float addition is not associative, so the other order would change the result. The echo probably has to write its wet signal to a side buffer instead of straight into the mix. That way the tail can add it after the reverb.

Subnormal handling is the subtle part. `Reverb::render` clears its state after any block that stored a subnormal value into a line or a filter state. Once the high-pass step lives in the tail, the tail has to collect that flag. For this reason `renderMixTail` now returns a bool. The chain must then OR it with the diffusion's flag and call the clear at the end of the block, not partway through it.

The equivalence test grows to cover the whole chain. It copies the reverb's lines, both echo lines and the compressor's lines, attaches copies of `Reverb`, `ModDelay` and the units to them, and runs `reverb.render`, `echo.renderSend` and the rest in sequence as the reference. It feeds noise to the main mix, the reverb bus and the delay bus. It runs for 14 frames, which the test's own comment says gets past the first comb echo at 1309 samples, so the reverb output is actually audible and not only silence. The cases add an echo depth, both 0 and modulated. At the end the test compares `reverb.right.lowCutState`, the full reverb line memory and the right echo line, in addition to the existing compressor and DC checks.

A second test pins the clearing down. With the reverb's low cut at 0, the high-pass state never moves, so a planted `1e-40f` stays subnormal and is stored again on every sample. The test first renders a block with a 0.25 send and asserts that `reverbLines[0]` is non-zero, so a clear is observable. Then it plants the subnormal, renders one more block, and expects every reverb line to be zero, `lowCutState` to be 0 and `left.combIndex[0]` to be reset to 0.